The end-to-end tests read 32-bit X11 window properties in several places, such as WM_STATE, _NET_WM_STATE, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST. Each place casts raw property bytes to integers in its own way, with its own size checks. I want one shared way to read such a property as a list of values, so the tests stay short and consistent.

Right now wmState in this file takes the bytes from session().property and reads the first uint32 only when there are at least 4 bytes, returning 0 otherwise. waitState asks for _NET_WM_STATE typed as XCB_ATOM_ATOM, casts the bytes to xcb_atom_t and uses std::count to check for the wanted atom. The tray test and activeWindow in the session header follow the same pattern. I'm adding a values(w, name) helper on the session that returns a QList<uint32_t>, with one item per full 4 bytes. Then wmState becomes values(...).value(0), and waitState becomes a contains() check. The type argument to property is no longer needed, so it goes and XCB_ATOM_ANY is always used.

On edge cases: value(0) on an empty list still gives 0, which keeps the "withdrawn or none" meaning. A trailing partial item is dropped by the size / 4 division. One difference is that activeWindow used to require exactly 4 bytes and now takes the first item of whatever is there; that looks fine. A test should check that the state waits still pass both with and without openbox.